The test helper that looks up a device by model name in a Config triggers a GCC 14 warning that its returned reference may dangle when it is called with a temporary string. The test build should compile cleanly on GCC 14, and the helper's behaviour should stay exactly the same.

The helper device_in takes the model as a const std::string reference. It walks settings.devices, returns a reference to the first entry whose model matches, and otherwise throws a runtime_error that appends the model to "no device ". The returned reference always points into settings, never into the argument. GCC 14's dangling-reference analysis can't tell that. When a caller passes a string literal, a temporary std::string is built, and because a reference parameter is bound to that temporary, the compiler warns that the returned reference may dangle.

I'm changing the parameter to std::string_view, which is passed by value, so the temporary-binding pattern the warning looks for no longer applies. A plain std::string by value would work too, but string_view avoids the copy. Literals and std::string arguments both still convert implicitly, so call sites shouldn't need to change. The comparison against device.model still works, probably because that field is a std::string. The concatenation in the error message needs an explicit std::string(model), because string_view can't be appended to a const char* with +. I also need to add the <string_view> include. No new test is needed. The existing cases that use device_in should pass unchanged and build without the warning.